When the link to the opponent drops and comes back, table messages sent in between are lost. The two tables then disagree about cards, life points and phase, with no way to recover. After a reconnect, the opponent's view of this player's side should be restored to match how things are now.

Today registerTableHandlers installs handlers for the opponent's table messages, ending with the table map (accepted and ignored) and "sr", the soft reset that calls opponentReset. Nothing lets a side say "forget what you had of my cards and take them afresh". So a message lost during a dropped link stays lost. The sending side (sendResync, describeTableCard) and the receiving handlers for "zy" and "zz" live in a separate unit, table/resync. In this file I only include its header and call registerResyncHandlers(dispatcher, play) at the end of registerTableHandlers. That way every place that registers table handlers also gets resync without separate wiring, and the header comment is updated to list "zy" and "zz".

I keep resync out of registerExchangeHandlers because it works on the table, not the exchange. Soft reset looks like a nearby tool, but it clears more than a resync should. A resync has to forget the sender's cards silently, and then the normal table messages lay them down again. A test should send "zy~", then table messages, then "zz~", and check that the opponent's cards match what was sent afterwards. It should also check that a face-down card arrives as a back, so its name never reaches the other side.